The soak run only ever drives the reader from the main thread's event loop and ends it with quit() from a host thread. The reader's contract now promises more: it keeps working whatever the application's thread does, and quit() may come from any slot, including aboutToQuit. Nothing long-running checks that. I want the soak to alternate lives between the current setup and one where reads come from a worker thread with its own loop while the main thread sits blocked, then quits as a normal Qt program does. A quit() that never completes must fail the run, and the summary should say how many lives used the blocked setup.

Today Life::run does everything in the main thread. It installs the quiet message handler, takes the global reader, and drives reads from timers in the main loop while short-lived host threads add their own reads. It then waits until the hosts stop and every request is answered, and checks the cache count. At the end it starts a quitter thread that calls VlContentReader::quit() and waits, with events running, for the QPointer to the reader to go null. The parent passes each child "--life SECONDS" and sums the figures.

The reader's header now says the reader, the cache with its corrector, and the controllers live in the reader's own thread. That thread runs its loop until quit() regardless of the application thread, and the application object's destructor waits for the end. The soak never puts that to the test. The main thread always spins, so any hidden reliance on it would go unnoticed. I want a life where the main thread is parked in QThread::wait() for the whole read phase, and after quit() runs no events at all while we wait for the reader to disappear.

So I move the read phase into drive(reader), which returns whether the cache count was true. Life's constructor takes a mainBlocked flag. In the loop case it behaves as before. In the blocked case it creates a host with QThread::create calling drive, and calls moveToThread(host) so that Life's slots and the signal connections made inside drive run in that thread's loop. It starts the host and waits on it. Then it connects aboutToQuit to quit(), queues QCoreApplication::quit, and calls exec(). After that it polls the reader pointer with msleep against a 60 s QDeadlineTimer, so no event can help the reader end. I keep quit() in aboutToQuit rather than reusing the quitter thread, because that is the path a real program takes. Lives alternate on lives % 2, so the first life uses the loop and any run with two or more lives has both kinds.

One trap is the host reader threads. Each is connected to deleteLater on finished, and that deletion runs in the loop of the thread that created it, which is now the driving thread. In the blocked case that thread ends once drive returns. Any host object not yet deleted would then never be deleted, and its destroyed notice would come after the life. I count these objects in hostObjects: increment on creation, decrement from the destroyed connection, which runs directly because it has no context object. The final waitFor also requires this count to be zero. The lambda given to the host captures countTrue by reference, which holds because run() waits on the host before reading it.

The parent has to pass a third argument, "blocked" or "loop". main() now accepts exactly four arguments for a life, and runLives counts blockedLives and prints them in the first summary line. The file's opening comment should describe both hosts and name an incomplete quit() among the reasons for exit 1.

What the run must show is that blocked lives lose no requests and keep a true cache count, the same as loop lives. It must also show that the reader goes null within the deadline while the main thread processes nothing, and that sanitizer builds stay clean across the moved Life object and the host-thread teardown. If the reader still needed the application thread, the blocked lives would stall and fail.